The hostile-server cookie test explains its refused cookies wrongly. It calls `.localhost` a public suffix and gives no shared reason why the three are dropped. The comment should give the real rule for a server reached by address, so readers are not misled about what is tested.

In AbsurdCookiesAreKeptOrDroppedByTheCookieRules, the server sends three cookies whose Domain attributes are example.org, 127.0.0.2 and .localhost, and all three are expected to be refused. The comment above them says "another host, another address, a public suffix". That mixes three unrelated reasons, and the last one is probably wrong, since localhost is just a one-label name. The real reason they share is that the request goes to an address, likely 127.0.0.1. For an address, a cookie is kept only when its Domain names that address exactly. A host name, a different address and a dotted one-label name all fail that test the same way.

I am rewording the comment and leaving the expectations as they are. The test's behaviour does not change. I am also adding `<cerrno>` next to the other standard headers, because the file probably refers to errno without including it directly.